When a browser closes a live-update event stream, the server does not notice until it next writes, which can be a keep-alive interval later. That leaves the handler thread and its subscription held open. The server should notice a departed client promptly and release both.

Today handleEvents blocks on the subscription signal until a change arrives, the context is done, or the keep-alive deadline comes round. A closed connection only shows up when sink.write fails, so an idle stream with a gone client keeps its subscription and its thread until the next keep-alive. httplib does not expose the request's socket, so I probably have to recover it from the request's local and remote address and port. A platform helper, FindConnection, looks it up. PeerHungUp then asks whether the peer hung up.

I wrap this in a small class in the server code. It is built from the request, keeps the fd, and holds -1 when the lookup fails, so Gone() returns false and behaviour falls back to noticing at the next write. The handler then waits in slices no longer than the check interval and breaks when Gone() reports true. A timeout before next_tick just loops instead of sending a keep-alive. A test should show a closed client ends the stream well before the keep-alive interval.